A password session opened before the first administrator registers keeps its command rights afterwards. A login also keeps working after its administrator is removed. Both connections should lose session rights at that moment and get "not logged in" on session commands, so that stale access cannot outlive the state that granted it.

Today Dispatch decides whether a connection is in a session from flags cached on the connection: conn.passwordSession, or a nonzero conn.admin. Both are set when the connection opens its session and are never cleared. Registering the first administrator refuses new password sessions, but an earlier one still passes. Removing an administrator likewise leaves every live login for that id working. I could walk the open connections and clear their flags on registration and removal. It is simpler to recompute at dispatch time: a password session counts only while AdministratorsExist() is false, and an admin login counts only while admins_ still holds conn.admin. That covers every path that adds or removes administrators, including ones I haven't looked at, such as a restore.

The tests should pin both cases. In the first, a password session opened before RegisterAdmin then gets 0xE0000601 on kGetDmkCheckValue. In the second, a logged-in session removes its own administrator with 0xC6000008 and is then refused the same way on its next session command.